The chordal deviation filter is getting a second way to walk a line, testing four points at a time where the processor and the limit allow it. The exactness tests only reach the filter through its normal entry point, so on any given machine they check just one walk. The other can drift from the step-by-step reference without a failure. I want the tests to check both walks, bit for bit, against each other and against the reference. I also want a case where a span returns exactly onto its anchor after a point far out, because a skipped step there is easy to get wrong.

Right now the exactness tests for chordal deviation build a line and call test::filtered(filter, line), which probably goes through filterLine. They compare the kept positions, or the exception, with reference::chordalDeviation for the same limit and span. That was enough while there was one walk. Now filterLine will call thinLine(line, true), so wherever the four-lane walk runs, the one-lane walk is never exercised. On a processor without it, the four-lane walk is never exercised either. Neither path can be trusted from these tests alone.

The filter will expose thinLine(line, wide) and befriend a ChordalDeviationFilterAccess struct. On the test side I'm mirroring the existing AverageFilterAccess: a small struct that forwards to the private member. Then I add a helper, chordalOutcome, that builds a fresh line from the points and runs the one-lane walk through outcomeOf. When chordalWideRuns(limit) says the four-lane walk applies, it runs that walk too and uses expectSame to require the same outcome, labelled "four lanes". It returns the one-lane outcome, which the callers then compare with the reference as before. Each walk gets its own copy of the line, because thinning works in place.

I considered simply adding a second expectSame per round that calls filterLine. That still can't reach the one-lane walk on a capable machine, and where the wide walk is unavailable it would just run the same walk twice. Keeping the guard on chordalWideRuns means the test doesn't demand a walk that the build or the processor can't provide. It also means the limit decides, since some limits are refused by the four-lane path. Comparing the two walks directly, and not only each against the reference, gives a sharper message when only one of them breaks. Both existing tests, the random short-span rounds and the long-span rounds with factors 1, 4 and 20, switch to the helper.

The new hand-built case targets a specific hazard. Sixty-one points step along x by 1e-3 from the origin, so the span is dozens of points long and well past kPlainSpan, where block bounds take over. Next comes a point at 1e3, then one exactly back at the origin, which is the anchor. The chord to it has zero length and that step is passed over. After that come points off the axis, at (1e2, 1), (0.2, 1e-2), (30, 2) and (40, 2). Later chords must still find the far point at 1e3 as out of limit. If a block's reference or the group summaries were updated wrongly on the skipped step, a bound could wrongly let that block pass. The case uses a limit of 0.5 and the filter's default span, checked against the reference at 2000.0. That pairing is probably right, but I'll confirm the default.

Other pieces have to line up for this to compile. The header needs the friend declaration and thinLine. thinByChordalDeviation needs its wide parameter, defaulting to true. ChordalWork needs its lanes buffer, reserved in both constructors. This test file needs to include ChordalDeviationWide.h for chordalWideRuns.

The tests should pin down three things: the one-lane result equals the reference exactly; the four-lane result equals the one-lane result wherever it runs, including when an exception is thrown; and the return to the anchor after a distant point is handled the same way by both walks and by the reference.